The main window scheme exposes ten separate accessors for the four quantity tabs, such as PressureInputPanel, TemperatureResultsPanel and PowerResultsLeftPanel. Each one returns its own per-quantity panel class, and the licence and help windows are two distinct classes as well. Callers such as the tests and the command-line tool have to include a dozen screen headers and hard-code which panel belongs to which tab. I want the four tabs reached in one uniform way, by tab index and in tab order, so that code walking over screens stops being copied per quantity. The tab captions should also follow that same order instead of a literal string.

Today MainWindowScheme declares one accessor per inner panel. There are three for pressure, two for temperature, two for area and three for power. The header forward-declares every panel class inside its own namespace, and LicenceWindow and HelpWindow are separate types too. The scheme still keeps raw ElContainer pointers for the containers (pressureInput, pressureSI, areaResults and so on), with comments naming the per-quantity class. The tab strip gets its captions from one hard-coded CP1251 string. Anything that wants "the input panel of tab N" has to map the tab to the right accessor by hand, which the test helpers and CLI screen tables do repeatedly.

The root of the problem is that the four screens have the same shape but are modelled as unrelated types. Every screen has an input panel and result panels placed left or right. That shape should be described once, as a QuantityScreen built from a per-quantity description (kPressureScreen, kTemperatureScreen, kAreaScreen, kPowerScreen). The scheme then owns an array of four of them in TabIndex order. It exposes Screen(int tab) and Screens() as a span, so callers can either index or iterate. I keep CalculatorPanel as a named accessor because it is not a quantity screen. The licence and help windows collapse into one TextWindow type, distinguished by the description they are built from. I considered keeping the old accessors as thin wrappers over Screen(), but that would keep the namespace forward declarations alive and hide nothing useful, so I drop them.

The array is a private member with a default initializer. It is therefore constructed before the constructor body runs, which matters because SetTabStrip now receives screens_ and joins each screen's Caption() with "\r\n". The order of the array must match the TabIndex enum exactly: pressure 0, temperature 1, area 2, power 3. Otherwise captions and indexes drift apart. Screen(tab) does no bounds check, so passing a non-tab value is the caller's problem. ValueField still returns nullptr for others, as documented. The container members stay public so the wiring of hubs and routers continues to work.

Other parts have to move with this. The scheme's source file drops the per-panel includes and the explicit per-input output counts and links, since those now presumably come from the screen descriptions. The icon name becomes a named constant, and the site opener target comes from SiteAddress. The program tests switch to small Input/Left/Right helpers over Screen(tab) with PanelPlace. The CLI replaces its ScreenName table with iteration over Screens(). Temperature's single results panel now reads as the left result panel, and pressure's SI panel as the right one. I need to confirm that each description places its panels that way.

Tests should pin down several things. The tab captions must come out identical to the old literal string, in order. Each Screen(tab) must return panels whose frames are the same top three frames as before, in the same z-order. The first-start defaults must be preserved per tab: unit selection 0, zero rows, and the temperature row set "0", "32", "273.16", "491.7", "0". The licence and help forms must still start hidden.